The transport keeps its own copy of the FFT window size in m_nFftSize. The view's analysis state keeps another copy. When the user picks a new FFT size, the analysis side is updated. The transport can then keep working with a stale value in several places: the buffer length used for recording, the window-ending calculation, the end-mark placement, and the scroll stepping. The transport should always use the window size the analysis currently holds, so that the two cannot disagree.

Right now CTransport reads m_nFftSize directly in several places. WindowEndingAt uses it as the window length. OnEndMark uses it to put the end mark at the last frame of the window starting at the cursor, clamped to the take. OnHScroll uses it for its step size. BufferBytes, the recording device buffer length in OnRecord, and CopyToChunks also depend on it. The view's combo handler changes core.m_analysis.m_nFftSize through ChangeFftSize, and that is the value the slider range is computed from. Two copies of one number invite drift, and a drifted copy puts the transport and the display on different windows.

I will not add code to keep the two copies in sync. Instead I will give CTransport a reference to the WindowAnalysis and a small FftSize() accessor that returns m_analysis.m_nFftSize. Every use of m_nFftSize becomes a call to FftSize(). The constructor then takes a WindowAnalysis& between the doc and the host, so whatever builds the transport has to change. That is probably ViewCore, which owns both m_analysis and m_transport. The analysis member need not be constructed before the transport, because the reference is only bound at construction and the constructor does not read through it. The header also has to drop the old member and declare the new reference and the accessor.

Behaviour in the edge cases stays the same. WindowEndingAt still clamps to 0 when fewer frames exist than the window holds. OnEndMark still widens to 64 bits before adding and clamps to the last frame. A test should change the analysis FFT size and then check two things: OnEndMark and OnHScroll step by the new window size, and WindowEndingAt returns 0 for a take shorter than the new window.